When a file is copied off the recorder into a folder, the copy is first written to a temporary file beside the target whose name follows a simple counter. If links already sit in that folder under those names, the copy can write through one of them into an unrelated file elsewhere, or leave the target as a link. A copy from the recorder must always land in the target and leave every other file untouched.

Today AtomicFile derives its temporary name from the target plus ".~N.tmp", where N comes from a process-wide counter, and opens it with fopen in "wb" mode. That mode follows an existing link and truncates whatever it points to, and since the counter makes the names predictable, anything planted beside the target decides where the bytes go. The rename at commit could also put a planted link in the target's place. I fix this in AtomicFile itself. The temporary name gets 16 hex digits from getrandom, falling back to the clock mixed with the pid if that fails. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, retrying a few times on EEXIST. I don't just keep the counter and add the flags, because then planted names would collide on every try and saves would start failing. The constructor leaves the file null when no name works, so IsOpen() reports it.

The device transfer probably saves through AtomicFile, but I still need to check how ReadFile writes, so it gets its own test next to the AtomicFile one. Both use a shared helper, PlantTemporaryNameLinks, which plants links under the counter names pointing at a victim file in another folder. The test reads A.TML from the rig's recorder and pins four things: ReadFile succeeds, the victim still holds its three bytes, the target is not a symlink, and the target holds exactly what the recorder sent.